When a contract list is searched by free text, such as a customer's name, on SQLite with the trigram table, the per-status counters above the list take much longer than they should. The count joins every matching contract to its customer and repeats the LIKE on that row, even though the trigram table already holds a copy of the text. The counters should come back quickly. They must still equal an honest recount in every tab (all statuses, intake, each status, arrears, missed payments), with and without a sales group's scope, and after payments or customer name changes.

Today, when `textFilter` can use the trigram table, it puts two things into `q.filter`: the LIKE on the column and the `ContractFindCondition` on the match. For a customer column it also appends a join to Customer C onto `q.from`. `q.filter` and `q.from` feed both the page and `countByStatus`. So the count joins Customer for every candidate contract and tests `C.CUSTNM LIKE` row by row. The count should only need the contract's status and registration date plus WContract_Delay, and an index probably covers those. The customer join and the contract-row LIKE are what make the counters expensive.

The page keeps the current behaviour: LIKE plus trigram, with the Customer join. I move both conditions into `q.pageOnly`. The count gets its own entry in `q.countOnly`, and I add a `countFrom` to ContractQuery that is just WContract_MST W, with no join. The recheck still has to happen somewhere, but it can run against the trigram table's own copy of the column, `F.` plus `ContractFindColumn(arg)`, inside the subquery. No contract or customer row needs to be read for it. To support that, `ContractFindCondition` takes an optional recheck condition on F. and ANDs it into the subquery. Its binds follow the match query. `pageOnly` and `countOnly` are probably already applied separately to the page and the count, but I need to confirm that. I also need to check whether anything else appends to `q.from` that the count would need, because the count will no longer see those joins.

I could skip the recheck entirely, but that is only right where the trigram match and LIKE agree. The table folds case across every script. LIKE folds only ASCII. Some non-ASCII characters may also fold onto ASCII letters. So a new `trigramMatchIsExact` accepts text made only of ASCII non-letters, Hangul syllables (U+AC00–U+D7A3), Hangul Jamo (U+1100–U+11FF), compatibility Jamo (U+3130–U+318F) and CJK ideographs (U+4E00–U+9FFF). For such text no folding can change the outcome. Korean names, the common case, then need no recheck at all. Any ASCII letter or other script falls back to a LIKE on F. and still avoids the customer join.

The F. copy has to stay in step with the customer's current name. I believe the table is maintained on updates, but I want a test that renames a customer to be sure. Counts with no text argument stay on the plain contract table. The customer-subquery fallback is unchanged and still goes through `q.filter`. Because the count's plan now depends on an index over WContract_MST, I also register a late schema step hook that analyzes WContract_MST so the planner has statistics.

The test should search a Korean name and compare `countByStatus`'s figures with an independent SQL recount. That recount joins Customer with `LIKE '%김민준%'`, filters by the tab's statuses and optional arrears or missed-count condition, and sums the paid and unpaid Payment rows. It should cover every tab, with and without a sales group scope, and run after inserting payments and after another customer takes the name. A name with ASCII letters is also worth covering, to exercise the recheck path.